When a service names a file only by a weak entity tag and gives no Last-Modified date, a resumed download keeps no validator. It then takes the rest of whatever file the service sends now, even if the file has changed, and silently builds a corrupt file from two versions. A weak tag cannot be sent with a range request. It should still be kept, so a resume notices when the service is sending another file.

Today validatorOf returns a trimmed entity tag only if it starts with a quote and is sendable. Otherwise it returns a sendable Last-Modified date, and otherwise nothing. A weak tag therefore yields an empty validator, and namesAnotherFile returns false for an empty validator, so any answer counts as the same file. I keep the order of preference: a strong tag first, then the date. Only when both fail do I fall back to the tag, if isWeakValidator finds a "W/" quoted tag that is also sendable. I add isWeakValidator next to isSendableValidator.

In namesAnotherFile, a weak validator has to be compared differently from the byte-for-byte check. The file may now come back with the same opaque tag marked strong, or still weak, and either is the same file. So I strip a leading "W/" from both sides and compare what remains. An answer with no ETag then names another file, as it already does for a strong tag. The request code must still send the Range but no If-Range for a weak validator; that needs a look. The test should pin down this case: a Range but an empty If-Range, with the resumed resource keeping the weak validator.